The test sources no longer match the project's formatting style. Many lines run past the column limit. Long conditions and string concatenations put the operator at the start of the continuation line in some places and at the end in others. An empty wait loop spans two lines, and trailing comments are aligned by hand with extra spaces. This makes diffs noisy and keeps the formatter check from coming out clean. The tests should be reformatted to the configured style with no change to what they test or how they behave.

This file is the damaged-documents stress test. It mutates a set of base documents through `Mutator`, forks workers that each run a share of `kVariants` variants, and checks the store for consistency. Nothing about its logic needs to change. The work is formatting only, and the same pass applies to the definition tests, the model-over-pty tests and the model-info/document-check tests. Several places overrun the column limit. One is the `lines[at][...] = static_cast<char>(pick(256))` assignment in case 4. Others are the `std::min<std::size_t>` length computation and the `lines.erase` call in the block-move branch, the `variant % 4 == 1 && CheckDocumentSectionsText(...)` condition, the worker-died `EXPECT_TRUE`, and the `sscanf` `ASSERT_EQ`.

The style question that matters most is where a binary operator goes when a line wraps. The pin-slot check and the report string in the worker both lead their continuation lines with `||` and `+`. The configured style keeps the operator at the end of the line and aligns the continuation under the start of the expression. I'm following that rather than keeping the leading-operator form. Keeping it would leave the formatter check dirty, and what I want is for running the formatter to be a no-op afterwards, not a one-off hand tidy. For the same reason, streamed messages like `<< report` and `<< ")"` move to their own indented line when the assertion itself fills the width. The empty `waitpid` retry loop collapses to `{}` on one line. In the other files, trailing comments get a single space before `//` instead of hand-aligned padding.

The `kLinesToInsert` table needs a careful look. The formatter lays it out one entry per line. The last entry is "SPD\x00" followed by "5", two adjacent literals with no comma between them. That split exists because "\x005" would otherwise be read as one longer hex escape. Laid out one per line, the "5" lands on a line of its own and looks like a separate element, but it is still concatenated into the previous string. I must not add a comma there. That would change the table's element count and the mutator's choice distribution. The table should still hold the same strings in the same order.

Other spots need checking too. Every wrapped expression must keep its precedence and argument order. That covers the `code != 2 && code != 4 && code != 5` chain, which just wraps after `code != 4 &&`. It also covers the `std::ptrdiff_t` casts in `erase`, whose two iterator arguments now sit on two lines. In the sibling files, the multi-line string passed to `folder.write` keeps its adjacent-literal pieces with their newlines intact. The big `run({...})` initializer lists in the pty test go to one pair per line, and the `// Never refused` comment has to stay between the right pairs.

I'm not touching identifiers, includes, constants like `kVariants` and `kRoundTripEvery`, seeds such as `20240501u + w`, or test names. The changed set also includes other test files not covered here. They should get the same formatter pass so the tree as a whole is consistent.

No new test is needed, since behaviour should not move. The existing suites are the check. `DamagedDocuments.NeverCrashAndLeaveAConsistentStore` should produce the same loaded, refused and round-trip tallies for its fixed seeds, which confirms the insert table and the mutator are unchanged. The definition, pty and model-info tests should pass with the same expected strings. Running the formatter in check mode over these files should then report nothing.